When I pick a folder for download as an archive, symbolic links inside it are handled inconsistently with single downloads. A link pointing outside the share is refused when fetched directly, but it should also be left out of archives, in both the Mevrin and Vondel formats. Links that resolve to files inside the share, whether absolute or relative, should still be included. The zip output must stay valid.

A direct download of a link that resolves outside the share is already refused. The archive path walks a selected folder separately, so it probably follows or stores links without the same containment check. That would let an archive carry the contents, or at least the name, of a file outside the share. The fix I want is for the archive walk to apply the same resolve-and-contain rule that single downloads use, rather than a second, differently written rule, so the two cannot drift apart. I also do not want to drop every link, because links that stay inside the share are legitimate content. The folder listing pages get the same treatment, so listings, the Subdir menu and archives all agree on what is offered.

Edge cases are an absolute link leading out, an absolute link leading in, and a relative link in a nested folder that climbs back up with "../../" to a file still in the share. The test should build these links under "사진" and its "하위" subfolder and archive "사진/" with both plugins. It should check that neither the outside file's text nor the "link-out" name appears, and that both inside links do. For the Mevrin output it should also check that "unzip -t" passes and that extracting link-in.txt gives the target file's contents, "plain notes", which shows the link's content is stored and not left dangling.